Today, reading an 8080 port always takes the slow path whenever the device's PortReach is anything but kReachNothing, even when the read itself changes only the device's own state. Timer reads are the common case: they only move a latch or read toggle. Reads like these should stay on the fast path and leave the tick listeners' schedule alone, while writes keep their current handling.

Right now PORT_DEVICE fills `reach` from portReach_[p] for IN and OUT alike. PORT_ACCESS then leaves through NEXT only when reach equals kReachNothing. A device that reports kReachListenerTime gets the pending ticks handed over before the access, which is what it needs. But it still falls into NEXT_SLOW afterward, and the listeners' deadline is recomputed. For a timer this is wasteful. A read moves its latch or read toggle and never touches counting or output, yet writes do change the schedule, so one PortReach value cannot cover both directions.

My plan is a second per-port table, portReadReach_. RebuildPortMap fills it from a new virtual, PortReadReach, which defaults to PortReach so other devices keep their behaviour. IfTimer overrides it to return kReachListenerTime. In this macro, `isWrite` picks which table to read. The slow path can also be skipped for any reach whose only bit is kReachListenerTime, since the hand-over has already happened.

A test should pin two things. A timer IN delivers the pending ticks before PortRead and does not move the listener deadline. A timer OUT still takes the slow path.